The documentation screenshots stop at the main window, the profile dialogs, the stats viewer and the about box. The log parse dialog and the live monitor dialog have no pictures, so the pages describing them can't show readers what to expect. The main window also now needs the capture devices when it is built, so the screenshot generator has to supply them to keep working. I want shots of the parse dialog partway through reading a log, and of the monitor dialog on each of its options tabs. Each should have a profile chosen and show stable, believable content rather than details from the machine that renders it.

The screenshot generator builds each shot from a `ShotContext`, which holds the program state, scripted file dialogs, a recording viewer and the window that owns the shot. `MainWindow` constructs `ui::TMain` from the state, the dialogs and the viewer. `TMain`'s constructor now also takes a `CaptureDevices&`, because the Monitor button opens the capture dialog, so the existing main window shot no longer builds until I pass one in.

The natural place for the devices is the context, next to the dialogs and viewer that are already its fakes. I'll add a `test::TestCaptureDevices`, probably from the ui fixtures the file already includes. Member order matters here. The window holds a reference to the devices, so they must outlive it. Declaring the devices before `window` means they are destroyed after it, which is the order I want.

The capture dialog is `ui::TParseForm`, built from the state, the devices, the file dialogs and a flag that picks monitor mode or parse mode. Both shots need the same setup: write the sample profiles with `WriteProfiles` so the profile list is populated, build the dialog and give it to `Keep`, then select a row in `lprofiles` so a profile looks chosen. I'm assuming row 1 is the player's profile and not the other one, which depends on how the list sorts; I'll confirm that in the rendered image. I'll put this setup in one helper that takes the mode, so the three new shots can't drift apart.

For the parse shot I'll fill the `Memo1` status box myself rather than run a real parse. A real parse would show this machine's temporary path and an arbitrary byte count. The lines I add follow the same shape the capture-run test expects from a real parse: the log path, its size in bytes, and the prompt to select a player profile. I'll use the same home path as the recent-files entries in the main window shot. `ShowProgress(64)` gives a bar about two thirds full, which shows a parse in progress better than an empty or finished bar.

The monitor dialog keeps its options on two tabs, which are clickable labels named `tabfrag` and `tabhit` inside the options box. I'll emit `clicked()` on the label directly instead of sending a synthetic mouse click. The label's own signal is what switches the page, and emitting it avoids any dependence on event delivery in an offscreen render. Because the frag tab might already be the default page, a small helper that takes the tab's object name keeps both shots explicit and symmetric.

The weak point is the lookups by object name. If `lprofiles`, `Memo1`, `tabfrag` or `tabhit` is renamed, `findChild` returns null and the generator crashes rather than reporting the problem. Running the generator is the real test. It should produce the existing shots unchanged plus three new images, with a profile highlighted, the status lines and a 64% bar in the parse shot, and different option pages in the two monitor shots. If there is a check that every entry in `kShots` renders, it will cover the new entries automatically.